Playback goes silent partway through MP3 files made by joining two encodings, for example a stereo part followed by a mono part, or the reverse. At the first frame of the second part the decoder stops giving sound, and everything after the change plays as silence, even though the length and positions stay right. Such files should play through the change at full level on every output channel. Starting playback partway into the second part should give the same samples as playing from the start. A stereo passage in a mono stream should sound like both of its channels, not just the left.

Today `PlaybackDecoder` keeps one lame `hip_t` and feeds it a frame at a time through `hip_decode1_headers`. If that call returns nothing, it calls again with no input, because the samples may arrive a call late. It reads `facts.stereo` into `frameChannels_` so that it can map a frame's channels onto the stream's. A negative return restarts the decoder, and every frame still gives exactly its expected number of samples, so positions hold. The mapping is already there: a mono frame in a stereo stream is copied to both sides, and a stereo frame in a mono stream keeps its left channel. The weak point is the hip decoder. Once it has locked onto a stream, it passes over frames whose channel count or sample rate differs from the first. After a stereo–mono splice those frames give zero samples, and the output is silence from the change to the end.

The way out is to notice the change myself and start the decoder fresh when it happens. The project already has a frame decoder under engine/join, and it reports whether a header changes its format, which is the check I need. I'll use it here in place of the raw hip calls. I parse each frame's header with `DecodeFrameHeader`, but only when at least 4 bytes came back. If `ChangesFormat` says yes, I restart before feeding the frame. I keep the restart on a negative result for damaged frames. This also lets me drop the lame include, the `IgnoreReport` callbacks and `frameChannels_`, since the decoder itself reports the channels and the rate of the frame it just decoded. Restarting at every frame would also cure the silence, but it would throw away the bit reservoir that the next frames depend on, so I restart only at a real change.

There are edge cases. A frame at a different sample rate than the stream's first still decodes, but I leave it silent rather than resample it here. Its samples would play at the wrong speed, while silence keeps the counted length true. For a stereo frame in a mono stream I'll take the mean of the two channels rather than the left alone, so sound panned to the right is not lost. In a stereo stream I write left and right as the decoder gives them. I still need to check that it fills the right buffer with the left samples for a mono frame, and I expect it does. An empty or short frame, or a decoder that never started, gives silence as before. `Open` now tests `decoder_.IsStarted()`, and `Close` closes the decoder.

The header change is small. It swaps the lame include for the frame decoder's header, puts a `decoder_` member in place of `hip_` and `frameChannels_`, and adds a short note that the decoder is started afresh at each change of channel count or rate.

The test should join two tone encodings of 3 seconds each, stereo then mono and mono then stereo, with the second tone at 660 Hz. It should check that the stream opens with the first part's channel count. Each channel after the change should come out near the level measured in the first part. Reading from 20000 samples past the change should match the whole-file decode to within 1. That last check pins down that seeking into the second part rebuilds the same decoder state as playing straight through.